When the camera disappears while a user is publishing, the publishing window does not reliably tell them. The capture library reports the loss from its own thread, so the notice gets lost or handled unsafely. Users should see the capture error dialog saying the video device was lost, and the background picture should replace the frozen preview.

The capture library raises device events such as kCaptureVideoLost on its own thread and calls straight into the send form's core through OnCaptureEvent. Showing a dialog or touching the preview widget from that thread is not valid for GUI code, so the lost-camera case probably either does nothing visible or misbehaves. The fix I want is for OnCaptureEvent to only record or post the event onto the UI side, through the same queue the form already uses, and let the window react there. It would open the capture error dialog with the "运行过程中丢失视频设备" text and swap the background picture over the preview. I prefer posting over locking and calling widgets directly because Qt widgets must stay on the GUI thread. Posting also keeps ordering with other queued work.

The test should start a real send (SetRoomWindow, SetUser, StartSend) and confirm Core().Started(). It should fire the event from a separate std::thread and join it, then pump queue_ and check through OnModal<QDialog> that a label carries the lost-device message. I also need to check what happens if StopSend runs before the posted event is handled, so nothing touches a stopped capture.